The OpenGL 2.0 renderer context opens a window and clears it, but most of the drawing interface still throws gfx::GraphicsException saying the feature is "not supported yet by the OpenGL 2.0 renderer". That covers effects, textures, images, primitives, lines, rectangles, circles, non-null render targets and screen captures into an image. Any application beyond a blank, cleared window fails on this backend. I want these operations to work, so the OpenGL 2.0 context can stand in for the other renderers: shapes drawn, offscreen targets usable, and captures reflecting whatever is currently being drawn into.

Today GL_Context derives only from Context. A local helper, notYet, builds the exception that createShader, both createTexture overloads, both createImage overloads, createPrimitive, getDynamicPrimitive, drawLine, fillRect, fillCircle and captureScreen(Image*) throw. setRenderTarget accepts only null: it flushes and resets the viewport to the window. targetHeight() returns the window height, and captureScreen to a stream reads width and height directly. The context holds no resources of its own beyond the SDL GL context, so its destructor only clears the batcher and releases that context.

The missing pieces share some plumbing, so I mean to join the existing effect machinery rather than write a parallel path. GL_Context will also implement EffectHost. It hands out itself as the effect context, creates programs, applies a GL_State through currentState, and exposes a DepthSortValues member. Effect passes need to set render state from text keys such as EnableBlending = TRUE. For that, GL_State gets a setProperty that is case-sensitive and throws "Unsupported key" or "Unsupported value" for anything it does not know. Effects are cached per base name in a map of GL_Shader. The first request loads the file, named by name plus ".fx", and later requests get clones, so parameters set on one instance do not leak into another. The four built-in effects (vertex colour, vertex colour with alpha, sprite, sprite with alpha) load lazily into a fixed array through one helper.

Lines, rectangles and circles become quads pushed through the batcher rather than immediate-mode calls. That keeps them ordered with everything else the batcher holds. A shape's local points are placed under the current render state into clip space, and an untextured quad is batched with per-corner colours. The shader choice depends on the colour, probably opaque against alpha-blended. Dynamic primitives live in a pool kept in creation order. I expose that pool read-only so tests can check reuse.

For render targets, setRenderTarget accepts a texture made with usage 0x08 or 0x10 and retains it while it is set. The viewport becomes the whole target, and targetWidth and targetHeight follow the target when there is one. The scissor flip through toGL and both capture paths then use the right size without special cases. OpenGL's texture rows run bottom-up, so a target later drawn as an image with its origin at the top left appears upside down. I will document that rather than flip silently. captureScreen into an Image requires A8B8G8R8 and enough size, and throws gfx::GraphicsException otherwise. For null it makes a new image. The stream capture switches from the window size to the target size.

Lifetime is the delicate part. Effects, pooled primitives, built-in shaders and the retained target all own OpenGL objects. They must go while the context is still current, so the destructor clears the batcher, then releases these resources, and only then releases the GL context. notYet has no remaining users and goes away. Whether createCubeTexture should keep refusing still needs a look at where it ends up.

Tests should pin down several behaviours. Two requests for one effect name yield distinct clones of one cached load. setProperty rejects unknown keys and values with the stated messages. setRenderTarget sets the viewport to the target's size, and null restores the window. The image capture rejects wrong formats and undersized images. The stream capture reports the target's dimensions. Fill and line calls batch quads instead of throwing, and the dynamic pool keeps creation order.